Two places build a set of per-runner chunk counters for a text of known size: the batch counter and the pool counting path. Each writes its own loop that asks ChunkCounter for a share count and then constructs counters from it. The sizing rule should live with ChunkCounter, so callers ask for ready counters and the two paths cannot drift apart.

Today ChunkCounter::shares_for turns an expected byte count into a share count. The rule is one share per runner for every 128 MiB, clamped to between one and eight per runner, times default_shares(). BatchCounter's constructor and count_on_pool each reserve a vector, loop over their runners, and emplace a ChunkCounter with that number. The two loops are identical except for the runner count. BatchCounter uses the pool size with a floor of one. count_on_pool also caps it by the number of chunks. So the runner count is what differs between callers, and the share count is ChunkCounter's business.

I'll replace shares_for with a static factory that takes the counter count and the byte estimate, computes the shares once, and returns the vector. BatchCounter can then build counters_ in its member initializer. count_on_pool becomes a single call. The header comment moves over, and the pointer in BatchCounter's comment needs renaming too.

Edge cases: a count of zero should give an empty vector, though both callers pass at least one. Zero bytes still clamps to one share per runner. A test should check that the factory returns exactly `count` counters and that the share counts match the old rule at the clamp bounds.